Computing the species-by-plot (Sp_Par) and diametric-class-by-plot breakdowns is slow on large inventories. Every output row is written through its own add/set/update cycle. For species, every plot also runs a text-filtered find over the Parcel table to fetch that plot's AB and N. Both passes should run much faster and give exactly the same results: the same rows, values and empty cells. AB and N must still come from the first Parcel row a find would match. A plot missing from Parcel must still be skipped. A cancelled species pass must still keep the rows computed before the cancel.

Today CalculosClaseDiametricaParcela and CalculosEspecieParcela write each output row straight into the cursor. They call addNew, EscribirParcela, a series of setValue calls, acumulador.Escribir and then update, once per (plot, class) or (plot, species). CalculosEspecieParcela also keeps a cursor open on the Parcel table. For each plot position it calls findFirst with the expression "PROVINCIA=p AND PARCELA=q", skips the plot on noMatch, and otherwise reads AB and N, treating non-numbers as 0. A find per plot probably scans Parcel each time, so that part grows with plots times Parcel rows. The per-row update path adds its own cost on top.

For the Parcel lookup I want a single walk over the table that fills an unordered_map keyed by the (PROVINCIA, PARCELA) pair packed into a 64-bit integer. Each number is truncated to int32 first, and the provincia goes in the high half. To keep findFirst's semantics, only the first row for a key is kept: try_emplace, and skip on a duplicate. The find compares numerically, so a PARCELA of 3.5 must not become plot 3. I only accept values that are numbers, integral after trunc, and no larger than 32767 in magnitude. That limit is an assumption about the plot-number range and probably deserves a check against how provincia and estadillo are stored. Rows with such keys cannot equal any plot number, so skipping them matches noMatch. Empty AB or N still counts as 0. A plot without an entry is still skipped.

For the output side, the alternative the code suggests is to keep addNew/update and only speed up the lookup. But the row writes are the other half of the cost. So I compute every row into a plain vector first, in plot order, and hand it to tabla.appendRows in one call. The callback builds each record through a store::RegistroNuevo. This means the accumulator has to split computing from writing. acumulador.Calcular() needs to return the Valores, and a static AcumuladorGrupo::Escribir needs to put them into a row. EscribirParcela also needs to accept a RegistroNuevo. appendRows itself has to exist in the store layer. All of that lives in other files and still needs to be written or checked. The Dg, Ho, Dm, Hm and Do values are computed from the same groups as before (medias is grupo unless the species or class is 0). The ABTP and NTP shares use the same double arithmetic, and they are still left empty when the plot's AB or N is 0.

Cancellation needs care. Before, CalculosEspecieParcela returned on progreso.Cancelado() after the earlier rows had already been updated, so they stayed in the table. With buffering, a bare return would drop them. So the append becomes a lambda, guardar, called both on cancel and at the end. The class pass has no cancel check in its loop, only Fila and Ceder, so it appends once after the loop.

Memory grows with the number of output rows held at once. These are small structs of floats and ints, which seems acceptable for breakdown tables. Row order stays plot order, then class or species order, as before.

The test for species by plot should pin down the first-row rule and the integer rule. I'll add to Parcel a row for plot 3.5, which must not supply plot 3, and a second row for plot 1 with N 999 and AB 9, whose values must not be used. The existing expectations still have to hold: plot 2's zero basal area gives an empty ABTP, and plot 3 produces no rows because it is missing from Parcel.